When a band is split across pages, the PDF still contains all of the band's text on every page it touches. The painter clip hides the lines that belong to the other part, but the text is still written into the file. Text search, copy-and-paste and extraction therefore pick up lines from the neighbouring page, often twice. Each page part should contain only the text lines that are visible in it. Frames, text lines that cross the page break, and text that overflows its memo box should still be cut at the right edges, as they are today.

Today MemoLayout::layOut checks once whether any line's naturalTextRect, shifted by m_textOrigin, leaves the memo box by more than a small tolerance, and stores the answer in m_overflows. MemoLayout::draw then draws the whole QTextLayout, wrapped in a clip to the memo box if that flag is set. Paginator::drawPart handles a split band by setting a clip rect for the page slice and calling content.draw. So every line of every memo reaches the paint device, and the clip only hides the ones outside the slice. For a PDF that means invisible text.

Clipping alone can't fix this, so draw has to choose which lines to emit. I'm adding from and to parameters, in band coordinates, to MemoLayout::draw and BandContent::draw. drawPart passes the part's range, using the lowest and highest qreal on the first and last parts so nothing is lost above or below. Whether a line is kept depends on its visible extent: its top and bottom in band coordinates, cut to the memo box. appendLineExtents already works this out, so I'm moving that into a shared visibleExtent helper. I'm also replacing the whole-layout m_overflows flag with a check per line. A line that stays inside the tolerance-grown box is drawn directly. Only a line that overflows is drawn under a clip to the memo box. This way one long overflowing line no longer puts the whole memo under a clip. The tolerance becomes a namespace constant in this file, shared by the containment test and the range test.

Edge cases. A line whose visible extent is empty (bottom at or above top) lies wholly outside its memo box and is skipped. A line is skipped if its visible bottom is at or within tolerance of from, or its top is at or within tolerance of to. That keeps a line ending exactly on the break out of the next part, where rounding might otherwise pull it in. A line that truly crosses the break is drawn in both parts and cut by the page clip in drawPart, which still handles frames too. Whether a line overflows is still judged against the full memo box, not the page slice.

The unsplit path in drawPart still calls content.draw with two arguments. I need to check that BandContent's declaration gives that call the full range, or change the call myself. Tests should cover several things. A band split across two pages should produce a PDF where each page's extracted text holds only its own lines. A line straddling the break should show up in both parts. A line ending exactly at the break should appear only before it. A memo that overflows its box should still be clipped to it.